Rendering templates with many loops and macro calls spends too much time on variable scopes. Each scope copies every variable name into an owned string and grows a heap vector, even though most scopes hold only a few names. Scope creation and lookup should be cheap so render throughput improves.

Today Frame keeps a vector of pairs of std::string and Value. Every set of a new name copies the name into a new std::string, and the first set in a fresh frame allocates. exec_for already reuses a single inner frame and clears it each iteration, so those allocations are partly amortised. Every other scope, such as globals in run and, probably, macro calls, pays the full cost. The names always come from text that outlives the render: the syntax tree, the variables' JSON keys, and literals like "loop". So storing std::string_view is enough.

I will keep the first six entries in a std::array inside the frame and spill the rest into a vector. To keep those fields from being reached directly, I will make Frame a class with a clear() method. Callers have to change with it. exec_for calls inner.clear(). run stops reserving and sets from it.key(). This probably makes sure the view points at the JSON's own key, not a temporary. clear() resets the inline Values so the frame does not hold on to borrowed data. Tests should cover a frame with more than six names, overwriting an existing name, and loop variables resetting between iterations.